The test helper that opens a plot window spells out the full zmt::plot namespace on frmgraficos, platform::PictureBox and the state accessors. It already sits inside that namespace, so the prefixes are noise. Drop them so the helper reads cleanly, with no change in behaviour.

OpenWindow is declared inside namespace zmt::plot, yet its accessors and its unique_ptr member name zmt::plot::frmgraficos and zmt::plot::platform::PictureBox in full. The constructor in the matching source file does the same with make_unique, plotState() and plotWindowVariables(). Lookup from inside the namespace finds all of these unqualified, so the qualification only adds length. I'll shorten them to frmgraficos, platform::PictureBox, plotState() and plotWindowVariables(). The qualification only shows up in the header and the constructor, so I'm changing both together rather than adding a using-declaration or alias, which would just be more indirection.

The one risk is name hiding. If another frmgraficos, platform or plotState is visible from an enclosing or nested scope, an unqualified name could resolve to it instead. That probably isn't the case, but I should check that nothing competes. No new test is needed. The existing plot-window tests should still compile and pass unchanged, which confirms the shortened names resolve to the same types and functions.